The envelope-line code names its functions in PascalCase (FindEnvelopeLine, SplitEnvelopeLine, and helpers such as IsBlank and StartsWithDayName). This clashes with the Qt-style camelCase used for functions elsewhere in the project and is being moved toward in neighbouring files. Mixed casing makes call sites read unevenly and makes it harder to guess a function's name. The functions should follow the camelCase convention, and every caller should be updated. Behaviour must not change in any way.

This file locates the "From " envelope line at the start of a message and splits it into sender and date. FindEnvelopeLine rejects input that does not begin with "From ". It also rejects "From :" after blanks, since that is an obsolete-syntax header field. Otherwise it returns the line and its length including the break. SplitEnvelopeLine skips five characters and any following blanks. It treats a leading weekday name followed by a blank as an empty sender. Otherwise it cuts the sender at the first space or tab and trims the date. The logic is fine. The only problem is that its function names are PascalCase while the project's functions are moving to camelCase.

I'm renaming the two public functions and the two anonymous-namespace helpers in place, and changing nothing else in the bodies. I considered keeping the old names as thin forwarding wrappers so callers could move later. I'm rejecting that because it leaves two spellings of every entry point and postpones the inconsistency rather than removing it. The callers are few enough to update together.

The declarations in the header have to change in step. So do the callers I know of: the fuzz target, which calls both functions, and HeaderSource's byte loader, which calls splitEnvelopeLine. Those files are getting the same camelCase treatment for their own helpers. I still need a project-wide search for any remaining use of the old names, since a missed one simply fails to compile. Since behaviour is untouched, there is nothing new for a test to pin down. The existing tests and the fuzz target's checks should pass unchanged once their call sites use the new names. Those checks cover the line starting the message, a single line break, a sender without blanks, and a trimmed date.